When the server starts, the forecasts it reads back from the history file come in on the same signal as forecasts that were just fitted. As a result, stored forecasts are handed to the forecast writer a second time, and they may go out again in planned mail. Stored forecasts that are loaded should still update the fleet and insight, but they should not be written or mailed as if they were new.

At present, HistoryKeeper puts everything into one queue of hashes: fresh fits from publish and batches read back by loadSome. deliver emits every one of them as forecastsFitted. In startHttp, the handler for that signal sets the forecasts on m_fleet, calls m_forecastWriter->fitted when sendsPlannedMail() is true, and notifies m_insight. That means loaded batches also reach the writer, even though they already went to it at the time they were first fitted. To fix this, each queued batch will carry a loaded flag, and deliver will emit either forecastsLoaded or forecastsFitted depending on it. Keeping one queue keeps delivery in order. A separate list for loaded batches could reorder them against fresh fits.

In startHttp, I will pull the fleet and insight update out into a shared lambda, takeForecasts. Both signals will use it, and only the fitted path will also call the writer. I also need to fix the loadForecasts comment so it names the new signal. Any other listeners on forecastsFitted probably need checking too. A test should check two things: a loaded batch updates the fleet and insight but never reaches m_forecastWriter, and a fitted batch still does both.